The simulated device's log records only command texts. A call to Start leaves no trace, so tests cannot check that the access code comes before Start and that polling comes after it. Start should appear in the log, in order, and the reported command count should still count commands only.

Today SimulatedDevice::Start only sets started_. Command pushes each text onto log_, failed ones included. The COM control's get_CommandCount and the "status" reply both use Log().size() as the command count. If I put Start into the log, those counts would go up by one for every Start. So I am adding a separate commandCount_ that only Command increments, and I am pointing both readers at a CommandCount() accessor. Start pushes a fixed entry, kStartEntry, "Start()". The parentheses keep it from being mistaken for a real command text such as devicemodel.

The unit test that checks the log in order calls Start() right after the access code. It then expects "Start()" between "+:~.-q" and "devicemodel". The failed devicemodel and serial stay in the log as before. The console-tool test and the end-to-end test need the same entry, and the end-to-end test should check access < start < poll. A status test could pin that the count excludes Start. Stop is probably left unlogged.